The address-search test file has grown into a second copy of the search class: its fake keeps full city, town and large-office tables, records every argument and call name, and adds a fake detail library. Most of its cases pin incidental details such as postcode hyphenation, call order, index bounds and detail overwrites. That makes the suite slow to read and fragile to change. I want it cut down to the behaviour that matters: refusing blank text, truncating long text, turning library codes into errors, and the missing-detail-library message box. The sibling dictionary tests should be trimmed the same way.

Today the AdrsSearch fixture fills a FakeWqzs with two cities, three towns and three large-office records. Between them, the fake entry points log their call names, the text, the folder, the city code and the requested list count. The tests go well past what the class promises. One checks that the trimmed full-width text is sent with "/dic/". One checks that asking for the same city and kind twice makes no call, against an exact call-name sequence. One checks the postcode formatting of 7-, 5- and 6-character codes. One checks how a detail record from a fake Wqmtad overwrites town texts but only the coordinates of a large office. The fixture also has to reset the detail hook in TearDown. Most of this pins how the class works inside rather than what a caller relies on.

The root issue is that the fake mirrors the library too faithfully, so every test has to maintain tables and helper builders like city() and town(). I plan to reduce the fake to what the remaining tests need. jisCount still records its call name and the text, and reports two cities. jisList only returns its code. townCount reports three towns and also serves as the large-count entry point. townList writes 千代田 into the first town. largeList forwards to townList. One shared kFunctions table replaces the two spelled-out constructions. The WqmtadWrapper include, the detail fake and the extra headers then go away.

I keep the blank-text and truncation checks but fold them into one test. It first shows that both an empty string and whitespace only raise EAdrsSearchError with "検索住所が未入力です" while fake.calls stays empty. That check depends on jisCount still logging. Then it sends 150 あ, which is 300 bytes, and expects exactly 127 of them. Then it sends "x\t" in front, so byte 254 would be a lead byte, and expects the cut to fall before it: ｘ, the tab and 125 あ. That edge is the one worth keeping, because a naive byte cut would split a CP932 character.

For the code table I keep one case per distinct outcome rather than every combination. One accepted not-found code for an address search and one for a large search. One error each for WQZsJisCount, WQZsJisList, WQZsTownCount and WQZsLargeList. The error text names the call, so each name should appear once. The 4-code cases, the town-kind duplicates and the WQZsLargeCount and WQZsTownList rows go. The call name in the message comes from the class, not the fake, so sharing townCount for both counts does not blur those names.

The missing-detail-library test stays. It builds a second TAdrsSearch over an empty temporary directory and expects the scripted message box. GetAddress(0, true) must still return the list text, 千代田. That is why townList fills the first town's name, and why largeList, as well as the SearchTown(0, 0) path, still goes through it.

The same pruning applies to the neighbouring position, phone-prefix and continual-address test files. Their fakes drop argument recording, call logs and detail or hyphen fakes in the same spirit. Anything they keep should rest only on what their slimmer fakes still provide. I still need to confirm that DicFakeLibrary's put, sj and raised remain enough here and that nothing else in this file refers to the deleted helpers.